Keyboard navigation is broken in the row list. When focus is in a control inside one of the row panels, pressing Tab or Shift+Tab (or using dialog-style keyboard handling) does not move between the controls in the rows, and cannot get into or out of the list as expected. Tab order should pass naturally into the list, through each row's child controls in turn, and back out to the surrounding controls. This matters for keyboard-only users and for accessibility.

Today the row list window and each row panel are plain child windows made through NewChildWindow, which always passes 0 as the extended style. The row list sits inside a parent, holds row panels, and each panel holds the real controls. The dialog manager's tab handling (IsDialogMessage, GetNextDlgTabItem) only goes down into a nested child window if that window has WS_EX_CONTROLPARENT. Without it, the list and the panels look like single opaque controls with no WS_TABSTOP, so the controls inside them are skipped and Tab cannot reach or leave them cleanly.

The fix is to mark both container layers, TWinRowList and TWinRowPanel, with WS_EX_CONTROLPARENT. Right now NewChildWindow has no way to pass an extended style. It has an optional void* param for the creation parameter, but the calls in question don't use it and both constructors pass nullptr to Attach. So I'll swap that parameter for a DWORD exStyle defaulting to 0 and pass it to CreateWindowExW, with lpParam fixed at nullptr. I could call SetWindowLongPtr with GWL_EXSTYLE after creation, but setting it at create time is cleaner. I still need to check the rest of the project for any caller that passes a non-null param in that slot, since it would now turn into an extended style, or fail to compile. The other callers that pass nothing keep extended style 0 and behave as before.

Both layers need the flag, because the dialog manager walks into nested containers only when every level is a control parent. A missing flag on either level breaks the chain. A test should check that Tab from the control before the list lands on the first tab-stop control in the first row, moves on through the rows, and leaves to the next control after the list. It should also check that Shift+Tab goes the same path in reverse.